When the processor changes a setting on its own, for example through its own remote or front-panel knob, the app's undo history does not account for it. Undo entries recorded before that change remain, so Ctrl+Z could send stale values back and overwrite what the processor just set. The open windows may also not redraw the new value.

A self-made change from the processor should close off the history, so that there is nothing left to undo. It should leave a visible entry saying the processor changed a setting, and every window should show the new value.

Values that arrive from the processor without being asked for get decoded into the store. Nothing tells the history layer that the ground shifted under it. An undo step recorded against the old value would then replay a write over a setting the user never touched in the app. The view already follows the link for levels and command UI, so that is the place to hear about reports. On a report, the view breaks the history with a boundary labelled "The processor changed a setting" and marks itself for a redraw. The next FollowLink then calls RefreshAllViews once. A knob turned on the hardware sends a burst of values, and one redraw per burst avoids needless repainting.

Deciding what counts as a report belongs in the reply decoder, which the companion tests cover. A value equal to what the store already holds is no change. Replies that touch nothing the user edits are not reported. Machine settings and band memory written from the processor's side are reported. Nothing is reported while sequenceRunning is set, because during a read-all the values are answers to our own questions. Without that rule, every sync would wipe the history.

In this UI-level test I first make a real edit with the arrow key on the mic 1 volume slider, so CanUndo is true. I wait for the link to go idle, then push an unsolicited parameter frame that sets mic 1 to 55. The test should pin five things: the store reaches 55, CanUndo turns false, the last journal entry is a Boundary with the English text, the slider shows 55, and a Ctrl+Z afterwards changes nothing and sends no writes.